The host-checking source file does not follow the project's own naming and layout conventions. Its public structs, such as `HostPolicy`, name their data members in PascalCase (`Loopback`, `AcceptAny`, `Names`). The local helper struct for a parsed Host value uses lower-case member names instead. A couple of lines also run past the column width the rest of the code keeps to. I want the file brought in line with the conventions so it reads like the rest of the project and passes style checks cleanly. Host-checking behaviour must not change.

Today the file takes a Host header value apart into a small struct in the anonymous namespace, `ParsedHost`, which holds `name` and `bracketed`. `parseHost` fills it. `ipv4`, `isLoopback` and `matchesName` read from it, and so do `makeHostPolicy` and `hostAllowed`. Meanwhile `HostPolicy`, which the same functions fill and read, names its members `Loopback`, `AcceptAny` and `Names`. So one file mixes two conventions for plain data members, and `policy.Loopback` sits next to `parsed->bracketed` in the same condition. The same mismatch turns up elsewhere in the project, in template schema fields, zip test records and folder entry cursors. That makes this look like a project-wide pass toward PascalCase data members, with this file as one piece of it.

The fix is a rename of `ParsedHost::name` to `Name` and `bracketed` to `Bracketed`, with every use updated. I considered going the other way and lowering `HostPolicy`'s members to match the helper. That would touch a public header and every caller of the policy, and it would go against the direction the other structs are taking. Renaming the private helper keeps the change inside this translation unit. I keep the functions and their parameters in camelCase. Those are already consistent, and the convention is only about data members. A local variable like `parsed` and the parameter `host` keep their names, so expressions read as `host.Name` and `parsed->Bracketed`.

The second issue is line length. The definition of `makeHostPolicy` puts its three parameters on one line, and that runs past the width the rest of the code wraps at, probably 100 columns. I'll break it after `hostsOption`, aligning `machineName` under the first parameter. The header declaration has the same overlong line, so it gets the same break, which keeps the declaration and definition visibly matched. The other long line is the one in the hosts-option loop that advances `hostsOption` past the comma. It gets wrapped after the assignment operator. Its ternary stays exactly as it is: an empty view when there is no comma, otherwise the text after it.

The edge cases here are about missing nothing rather than about logic. `name` appears in many places: the bracketed IPv6 branch passes `parsed.name.c_str()` to `inet_pton`, the plain-name branch assigns it, and the final `asciiLowered` call rewrites it. `ipv4` and `isLoopback` call `inet_pton` on it, and `isLoopback` also compares it against "localhost" and the ".localhost" suffix. `matchesName` checks its size and suffix against wildcard entries, and `makeHostPolicy` builds entries with a "*." prefix from `parsed->name`. One occurrence left unrenamed would simply fail to compile, so the compiler will catch any miss. The struct sits in an anonymous namespace, so nothing outside the file can depend on the old names.

Nothing about the logic moves. Every comparison stays as it is, including `host.Name.size() > entry.size() - 1`, the `!host.Bracketed` guard on wildcards, and the check on byte 12 of the v4-mapped address against 127. So does the order of checks in `hostAllowed`: loopback first, then literal addresses on non-loopback servers, then the name list. I still need to check the header's doc comment. It describes parameters and not member names, so it probably needs no edit.

No new test is needed, because behaviour is meant to be identical. The existing host-policy tests should still pass unchanged. They cover loopback names and addresses, bracketed IPv6 with and without a port, trailing dots, case folding, wildcard entries that must not match the bare suffix, and "*" turning the check off. A clean build and a clean run of the formatter over the file are the real confirmation here.